Stream positions, offsets and window bounds are held in 32 bits, so PDF files past the 32-bit range cannot be read or seeked correctly. Offsets, window starts and lengths should carry 64-bit values throughout the stream classes so large files parse properly.

The CPdfStream interface declares tell, windowStart and windowLength as uint32_t, seek and shiftWindow as taking int32_t, and openWindow as taking uint32_t start and length. Every subclass inherits those widths, including this small wrapper that forwards tell to its underlying stream and stubs out the rest. Any offset past the 32-bit range is truncated. That includes those stored in CPdfFileStream's start, length and bufferPosition, and the parser's restartAt and dataStart. I widen the whole interface to uint64_t and int64_t rather than adding a separate 64-bit path, because one signature keeps every override consistent.

Because these are pure virtual overrides, each subclass must change in step or the override keyword stops compiling. So the file, memory, decode and this limited wrapper change together, along with the parser call sites. The decode stream's lengthBound sentinel becomes UINT64_MAX. Object numbers stay 32-bit, so the parser reads the number wide and narrows it for references. Its remainingBytes stays int32_t, which probably still needs a look. A test should seek and tell past the 4 GiB mark and open a window there.